The shared text-helpers header, which every module includes, declares a port-number parser and pulls in optional and fixed-width integer headers only for it. That parser should no longer be part of this shared surface, so the header stays limited to plain string helpers.

The header declares ParsePort, documented as the single reading of a port wherever one appears: a CONNECT target, a URL, a Host header or a map-remote target. It accepts decimal digits from 1 to 65535 and returns nullopt for signs, spaces, hex and out-of-range values. It is the only reason the header includes cstdint and optional. Since every module includes this file, those headers and the declaration reach everywhere. I am taking the declaration and both includes out, and keeping SplitHostPort, StripPort and JoinHostPort exactly as they are.

Before I do, I need to check the rest of the project. The matching definition probably has to go as well, or move to wherever port parsing will live. Every caller needs a look. Some file may also have been getting optional or uint16_t through this header without including it directly, and will need its own include. A test should confirm the header still compiles on its own and that the host:port helpers behave as before.